The host tests are tied to real time and to Qt's stock message box. Painting and message-box tests can take extra ticks from the wall clock, so a slow run sees different frames. The box checks also assume a QMessageBox, and the game now shows its own box class. The tests need a deterministic clock and must inspect the box the player actually sees.

Today the test support header forward-declares QMessageBox, and answerNextBox hands the test a QMessageBox& to inspect. It then clicks the standard Ok button, or accepts the box if there is none. The runtime now shows a vb::qt::MessageBox, so the qobject_cast on the active modal widget would find nothing. The declaration has to change to that type, and the helper should press the box's own okButton(). Timing is the other problem. Tests that want fixed frames call host.pump().setHeld(true), probably per test. The pump now accepts a clock in place of being held.

I'll add a GameOnTestClock fixture on top of GameDesktop. Its SetUp installs the clock before GameDesktop::SetUp attaches the host, because attach reads the clock to fix model time 0. advance(ms) moves the nanosecond counter and wakes the pump only if it is armed, so time passing never brings a tick by itself. Painting and MessageBoxes switch to this fixture. Tests should pin that nothing ticks unless the test advances the clock.